Rotating an astronomical image so that north points up means finding its position angle elsewhere and typing it into the rotate dialogs by hand. When the image has an astrometric solution, both the plain "Rotate" dialog and the "rotate around a point" dialog should show the angle that would straighten it in their caption. Also, if the user has drawn a line on the image, the plain rotate dialog should propose the angle of that line as its default. This saves a lookup and avoids typing errors in a common alignment step.

Today the plain rotate operation (code 81) has no PrepareDialog at all, so its single " Angle ?" field always opens at its static default. The rotate-around operation has a PrepareDialog, but it returns at once unless there is a document with a rectangle selection (SelectionKind() == 1). In that case it fills the X and Y fields with the rectangle's centre and does nothing else. Neither dialog knows about the image's WCS, even though a solved image carries its rotation.

I will add a small shared helper that formats the negated RotationAngle of the document's image to two decimals and appends a degree sign. The sign is flipped because the field's convention is counter-clockwise-positive, so the hint is the value to enter. This needs the astrometry WCS header. Both PrepareDialogs append the hint to d.Caption only when doc->HasWcs(); rotate-around puts it in parentheses. Rotate-around must first check that the document exists and only then check the selection kind. Otherwise the hint would vanish whenever no rectangle is selected. The rectangle-centre defaults stay as they are. For the plain rotate I will use the line selection (SelectionKind() == 2) rather than ask the user for two points. The default becomes atan(|dx| / dy) in degrees, using std::numbers::pi from the numbers header. When dy is zero the division is undefined, so I fall back to 90.

The edge cases are: no document, meaning no change and no crash; a document without a WCS, meaning the caption is unchanged; a horizontal line, meaning 90; and a line drawn upward, where dy is negative and the proposed angle turns negative. Tests should fix the caption suffix for a solved image, including the sign and two decimals. They should check the line-derived default for an ordinary line and a horizontal one. They should also confirm that rotate-around still fills in the rectangle centre and now shows the hint with no rectangle selected.